When the user ticks "don't show the welcome page again", either on the welcome page or in the setup wizard, the setting is saved silently. If that save fails, for example because the disk is full, nothing tells the user, and the choice is quietly lost. A failed save should be reported, naming the settings file and where the save was triggered. The old file must be left intact.

Today frmWelcome::chkHideWelcome_Click and WizardPage::optShowWelcome_Click both call SaveVariable and ignore whether it worked. The existing FailedWriteKeepsTheOldFile test shows that a failed write leaves the old file in place. It relies on folder permissions, though, and skips itself when running as root, so the failure path goes untested in those runs. I want a variant, SaveVariableOrReport, that takes the name of the calling place, shows a message through the UI when the save fails, and returns false. Both click handlers switch to it with a place name, "chkHideWelcome_Click.frmWelcome" and "optShowWelcome_Click.SetupPage". I am adding this rather than making SaveVariable itself pop up a box, because other callers may want to handle failure on their own.

For the test I use the fault seam the disk layer offers. disk::SetWriteFault with a function that returns 3 lets only three bytes reach the disk, which works even as root. The test should pin down several things. The call returns false. The global file still reads "|||ShowWelcome|||1\r\n". Exactly one message appears, and it mentions both the file path and the place name. Once the fault is cleared with an empty function, a second save succeeds, and GetVariable returns "0". That last check shows nothing is left stuck or half-written.